The row-ink helper used by channel trimming is named as if it checks a whole row, but it only looks at a half-open column range [from, to). That makes calls like the left/right side checks in the top trim hard to read correctly. The helper should get a name that says it tests a column span, with no change in behaviour.

The helper returns true when from < to and rowHasInk finds ink in the block row starting at column from, over to - from pixels. trimChannelTop calls it twice per row: once for columns 0 to channel.left, and once from channel.tallestColumn to width - 1. Its current name, inkInRow, hides the range, so a reader can easily take the side checks to mean "anywhere in the row". I am renaming it to hasInkBetween so the two bounds read as a span. The comment above it already describes the [from, to) range, so it can stay as it is. I am not changing the signature or the empty-range guard. Any off-by-one question about the width - 1 end bound should get its own separate look, not be mixed into a rename.

Every call site has to move to the new name. trimChannelTop has two. Other trims in this file probably use the helper too and still need a look. Because the behaviour does not change, the existing channel-trimming tests should pass unchanged. No new test is needed beyond building the code and confirming those tests still pass.